Several tests start the program as a child process, and each builds that child's environment by hand. Each copies the system environment, forces the offscreen platform and sets the scripted answers for message boxes. This repetition lets the setups drift apart. We want one shared way to get a scripted, headless child environment, so every test starts children the same way.

Today the fault test, the startup tests and the copied-program helper each start from QProcessEnvironment::systemEnvironment(). They then insert QT_QPA_PLATFORM=offscreen and VANTORA_SCRIPTED_BOXES with their own answer string: empty in the fault child, "ok", or "yes,yes". The order of those inserts already differs between files. If the scripted-run setup ever needs another variable, every copy has to be found and edited. I'll put this in a small support helper, ScriptedRunEnvironment, that takes the box answers and returns the prepared environment. Callers still insert their own extras afterwards, such as VANTORA_FAULT_CHILD, TMPDIR and the child variable. So the helper returns a value they can change, not a finished setting.

The fault test passes an empty QString(), the same as its current empty VANTORA_SCRIPTED_BOXES. The helper must still set that variable when the answer list is empty. It must not skip it, or the child would show real boxes. A test of the helper should pin down that both variables are present, including in the empty-answer case.